When the record axis reads in time, the graph still spaces points by record number and only relabels the ticks. A pause in the recording therefore takes no room, and each plot cannot sit at its own times. Other gaps in the graph window: the axis boxes keep their old values after a wheel zoom or a pan; in normal mode a click gives no reading; and every newly opened column has to be fitted by hand. Points should sit at their real times, the boxes should show what the graph shows, a click should read out the nearest point, and an option should fit each column as it opens.

Today `showColumn` puts the plot at X = 1..N and sets both the record-axis boxes and the range to 1..records. Times come in separately through `setRowTimes`, which hands them to `GraphView::setRecordTimes`, enables the reading combo, and forces `XReading::Record` when there are none. Because the coordinate stays the record number, choosing time of day or elapsed time only changes the tick labels. A hole in the recording is drawn no wider than one step. Nothing updates the boxes when the graph is panned or zoomed, and `onCursorChanged` only reacts to cursor 1.

The view is changing so that a plot with its own times has its points at those times under a time reading. Once that happens, the window can no longer assume record N sits at X = N. So I ask the view for `xOfRecord(1)` and `xOfRecord(count)` and use those for the boxes and the range, both in `showColumn` and in `reset` (where the upper record is `RecordAxisMax`). For those numbers to be correct, the times have to be in place before the data and before the range is worked out. That is why I fold the times into `showColumn` instead of keeping a separate `setRowTimes`. The call order then can't be wrong, and callers that used `setRowTimes` need a look to pass the times through `showColumn` instead.

The combo and the box format must follow the reading the view actually shows, not the one chosen. With no times, `shownReading` is Record even if Clock was picked, and the view keeps the choice for the next column that has times. So I no longer force Record. A new `showXReading` sets the combo index from `shownReading` and gives the X boxes a plain "0", clock or elapsed format to match. `setXReading` calls it, then reloads the X boxes from `axisMinimum`/`axisMaximum`, because the view moves the range with the points. A visible cursor is re-read through a new `showReadOut`, which both cursor moves and clicks share.

For the boxes to follow panning and zooming, I connect the view's `rangeMoved` signal and pass axes 1 and 2 to `setBoxesQuietly`. The "quietly" path is meant to avoid setting the range again from the boxes; I still need to confirm it really blocks that loop. For the click reading, `onClicked` only acts when `trackMode()` is 1. The comment takes that to be normal mode, which shows no cursor; in cursor modes the cursor already gives the reading. It asks the view for `nearestPoint` and shows that point.

The fit option is a check box next to the Fit button. When it is on, `showColumn` calls `fit()` after the ranges and caption are set, so the fit starts from the new column's data. It runs before the cursor handling that follows, so a leftover cursor is dealt with against the fitted view. The test includes `QSettings`, so the choice is probably kept between runs. The tests then need to clear or set it so they don't depend on each other.

The tests should check several things. The panAndZoom case now expects the boxes to equal the graph's range after a drag or wheel step, where before it expected them to stay put. A time-axis case, run for each `XReading`, should check that points with a gap in their times leave a gap on the axis. It should also check that the combo and box formats match `shownReading`, and that without times the combo is disabled and shows Record. A fit-on-open case should show that a new column opens already fitted when the box is ticked, and at the request's range when it is not.